The tuning-range page draws a frequency dial. Its axis has no round tick values to label, so readers can't tell where a frequency falls. The axis should carry a handful of round marks that cover the chosen range and read cleanly, for example the broadcast band or a narrow bandspread. A range that isn't a real span should get no axis.

Right now the header declares Izmerit and Postroit-style helpers, but nothing picks tick values for an axis from one frequency to another. I'll add a fixed-size result holding at most RAZMETKA (nine) values and a count, so no allocation is needed. A function fills it with multiples of a 1, 2 or 5 step times a power of ten. The marks start at the multiple at or below `ot` and end at the one at or above `doo`. The step is the finest that gives at most RAZMETKA − 1 intervals. I start the search from the power of ten at or below (doo − ot)/8. Trying 1, 2, 5, 10 and 20 times that power should always find a fit. I'd rather do this than pick a step by dividing the span evenly, because an even split gives unround labels.

Bad input returns false and leaves the result untouched. That covers non-finite ends and doo not above ot. It also covers a span too narrow for doubles to separate, where floor and ceil collapse onto the same mark. Tests should pin down these cases. The broadcast band 530 kHz–1.7 MHz should give eight marks from 400 kHz in steps of 200 kHz. A 5.9–6.2 MHz bandspread should give seven marks at 50 kHz. A wider range of about 497 kHz to 1.94 MHz should give nine marks. Equal, reversed and infinite ends should each give none.